In the camera code, getPosition and getRotationEuler each repeat the same glm::decompose call on the inverted view matrix, along with the same throwaway scale, skew and perspective outputs. This duplication is noise, and the two copies could drift apart. The accessors should share one way of reading the camera's placement and still return exactly the same values and fallbacks as today.

Right now both getPosition and getRotationEuler invert viewTransform to get the camera-to-world matrix. Each then declares scale, translation, skew, perspective and rotation and calls glm::decompose. When decomposition fails, getPosition falls back to the fourth column of the camera-to-world matrix and getRotationEuler returns a zero vector. Neither caller uses the scale, skew or perspective results. They exist only because glm::decompose needs somewhere to write them.

I'll add a small helper in the file's local section, next to describe and atLeastOnePixel. It takes the camera-to-world matrix, writes translation and rotation, hides the unused outputs, and returns decompose's success flag. I'm not moving the inversion into the helper, because getPosition still needs cameraToWorld for its fallback. getRotationEuler doesn't need the matrix, so it can pass glm::inverse(viewTransform) directly. Each fallback stays in its own caller, so the failure behaviour does not change. The Euler conversion after the rotation is obtained also stays as it is.

A test should check that setPositionAndRotation followed by getPosition and getRotationEuler returns the values given, within a tolerance. If the project can build a view matrix that fails to decompose, a second test should confirm the two fallbacks: the translation column and a zero rotation.